Some C++ test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "testsupport/scripted_messages.h" misplaced, and some lines run past the column limit. The files should be brought back into the standard formatter's output so formatting checks stay clean and later diffs stay readable.

In this end-to-end settings maintenance test, "testsupport/scripted_messages.h" sits between "platform/dde.h" and "platform/window_registry.h". That breaks the sorted include block, where it belongs after "tests/fault_harness.h" and before "testsupport/wait.h". In CopyWhileAnAggregationRunWrites, the ASSERT_TRUE around WaitUntil, which polls the D_DDAT count until it reaches at least 10, runs past the column limit on one line. The same include was probably moved by hand into several test files, and long lines crept in alongside it.

I am only applying formatter output, with no behaviour change. I move the include to its sorted place and let ASSERT_TRUE wrap, putting WaitUntil and its lambda on a continuation line. The condition and the threshold stay exactly as they are. The related files get the same mechanical treatment: sorted includes and rewrapped calls. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.